Master charts can only be saved and loaded in their full native file format. There is no simpler form for carrying master data, such as accounts, abbreviations and bank details, from one installation to another. We want each chart to be able to write and read such an exchange file. Import should merge into the chart, and existing entries should be overwritten only when the user asks for it. A damaged or unreadable file must leave the chart unchanged, and every failure must come with a readable reason.

The base TMasterChart currently offers LoadFromFile, ConfirmReplace and the header read and write. Its result codes cover only save refusals, wrong-kind files and foreign-format files, so the charts have no shared notion of an exchange form. I'll add virtual ExportItems and ImportItems to the base, since the account, abbreviation and bank-detail charts each have their own layout (CSV lines, fixed 44-byte records, a single 362-byte record). Callers can then treat every chart the same way. The base versions fail, and that is the point: a chart without a form reports failure instead of silently writing nothing. Progress stays optional, as it is for LoadFromFile. Import takes a TOptionSet because option 28 decides whether the file's data may replace what the chart already holds.

For errors I'll use a single ExchangeFailed code of -1 together with a public ExchangeError string, rather than more negative codes. The reasons differ by form and read better as text, so the base sets that string to the chart's KindNoun plus "have no exchange form". The contract all overrides must keep is stated on the base: a file that cannot be read completely, or that is damaged anywhere, changes nothing, and a cancelled progress window raises EOperationCancelled before anything is written or changed. Tests should check that the base versions return -1 with the message set, that import into a chart leaves it intact when the file is truncated, and that option 28 governs overwriting.